The app forgets everything between runs. Each start opens on the 竞彩 list with the default server slot and the built-in addresses, and the window opens at its default size. Users want the app to remember their last game, server slot and window geometry, and to have a settings place for changing the site addresses. Command-line addresses should still win. Screenshot runs must stay reproducible and must not touch the user's stored settings.

Today main builds the window straight from windowSetup(parser). That takes the site addresses only from the command-line options, with the others falling back to the compiled-in defaults. The first schedule is always Jingcai, and nothing is written when the window closes. I'll give QApplication an organization name as well as the application name, so QSettings has a stable place to store things. windowSetup will take an optional AppSettings pointer: the stored sites, with command-line overrides applied on top, plus the last game, which MainWindowSetup carries as firstGame. For a --screenshot run I pass nullptr and skip the restore and remember hooks, so the image always shows the build's defaults and the user's file is left alone.

The 设置 menu command needs the site overrides from the parser, so the dialog knows which fields the command line has fixed. It also needs the WebFactory, which I copy out of the setup before moving the setup into MainWindow. When the dialog is accepted, only the fields the user actually changed, and not overridden, replace the window's live sites. A server slot may have set the service address since the start. The server slot is re-selected only after the first scheduleShown, because the slot list probably isn't ready before then. Tests should check that overrides beat stored values and that screenshot mode writes nothing.